Cancelling a snapshot while it is being read must end it cleanly at every stage. No failure should be reported and no partial or leftover file should stay behind. Today a cancel can race with the database opening or closing, because the interrupt comes from another thread.

The SQLite wrapper opens its handle with SQLITE_OPEN_NOMUTEX and writes it straight into m_handle, even when the open fails. It then calls Close() on that failure. Interrupt(), which the cancel probably reaches from the progress side on another thread, reads m_handle with nothing guarding it. A cancel that lands during Open or Close can therefore see a half-set or already-freed handle. I'll drop NOMUTEX so that sqlite3_interrupt is allowed on a connection in use. I'll open into a local handle and publish it to m_handle under a new std::mutex, m_handleGuard, only when the open succeeds. On failure I read the error message from the local handle and close only that handle. Close and Interrupt take the same lock. I choose a plain mutex over an atomic so that interrupting can't interleave with closing.

The test should cancel at several query counts: 1, 3 and 8. At each one it should check that Take returns false, that LastFailure stays empty and that the target file does not exist, and after all of them that LeftoverFiles reports none.